The daemon's hotkey side reaches the platform through a process-wide installed instance. This covers the accessibility permission gate, the accessibility note, and the handlers that open Marvessa's page. Tests must install and uninstall a fake around every case, and nothing says which platform a given manager or handler uses. I want the platform chosen once at start-up and handed explicitly to the program, the hotkey manager and its handlers, so that each user of it is plain and tests need no global set-up.

Today `HotkeyManager` has a default constructor, `make_handler` takes only the server, keys and spec, and `_ensure_accessibility` and `_note_accessibility` take no platform. Whatever platform they use probably comes from the global that tests set with `platform::install(&session_)` and clear in `TearDown`. That hidden dependency is the problem. The manager's behaviour depends on state installed elsewhere, and forgetting the install or the reset couples tests to each other.

I will thread a `platform::Platform&` through instead. `pelloro::main` takes it and passes it to `run_daemon`, which gives it to `HotkeyManager`. The manager stores it as a reference member and uses it in `_build` for every `make_handler` call and in `reload` for the permission gate. Only a forward declaration is needed in the header, since everything there uses a reference. The entry point's `set_up` becomes the one place that chooses the platform: it allocates a `SimulatedSession` on `session_folder()`, hands it to `load_hotkey_backend`, and returns it. Because handlers and detached threads hold a reference, the platform must outlive them. So I allocate it with `new` and never delete it, like the manager, and I document on `make_handler` that the platform must outlive the callback.

The fixture then builds `manager_{session_}` and drops the install and uninstall calls. `session_` is declared before `manager_`, so it is constructed first. Tests should pin down that `reload`, on leaving idle or on the first start, asks the passed platform for trust, and that built handlers open the page through that same instance. Any other callers of the old signatures still need a look.